The family maps (LiFePO4 and lead-acid) keep their own copies of things the base map already defines: the 33 default constants and the SLA charge-voltage, absorb-adder and equalize-adder formats. These copies can drift from the base map without anyone noticing, and a fix to a constant or format would have to be made in several places. The family maps should take these shared constants and formats directly from the base map. The constant table should also say what each value means, since the bare names are hard to read.

Today `base_constants()` sits in the base-map file's anonymous namespace, so only code in that file can use it. The families have their own `lifepo4::constants()`. The lead-acid editions reuse that function too. Lead-acid `formats()` writes out `vcharge_sla`, `vabsorb_sla_delta` and `vequalize_sla_delta` by hand, with their points, units and descriptions. Those are probably the same records the base map builds through `base_formats()`. Each copy is a second source of truth.

I'll move `base_constants()` out of the anonymous namespace and declare it in the base-map header, which already describes what families reuse. While I'm there I'll comment each board constant: sense resistors, bias and series resistors, divider ratios, amplifier gains, ADC span and reference voltage. I'll also note that the thermistor constant names carry their temperature, with `m` meaning minus. For formats, I won't expose the whole `base_formats()` list. A family needs particular formats to drop into its own list at specific places. Lead-acid replaces `vcharge_life` and `vabsorb_life_delta` in place and inserts the equalize adder after the absorb adder. So I'll add a lookup by name. It builds the base formats once into a function-local static, searches with `std::ranges::find` projected on `named_format::name`, and returns a const reference. A name the base map doesn't hold throws `std::out_of_range`, so a typo fails loudly instead of producing a default format. Returning a reference into the static is fine because it lives for the whole program. Callers copy it into their own lists anyway.

Other code has to follow. The header needs `<vector>` and `engine/map_data.h`. The `constants()` declaration leaves the family header, and its definition probably needs removing wherever it lives. The LiFePO4 and lead-acid edition builders switch to `base_constants()` and include the base-map header. Lead-acid `formats()` takes the three SLA formats from the lookup. It keeps `vbat_sla_format` and the battery-resistance format as its own, because the base map lacks them.

A test should go through every format in `base().formats` and check that the lookup by name returns a record with the same points, transformed units, description and signedness. It should also check that `vbat_sla_format`, which only the lead-acid family has, throws `std::out_of_range`. The existing check that the constants run from `RSNSI` to `R150` still covers the first and last constants.